The weather panel's "Updated … ago" line and its humidity chip ignore the user's locale. The age is always hand-built English minutes ("Updated 1 min ago", "Updated 12 min ago"), and humidity is a raw number with a percent sign glued on. Other parts of the app, such as clocks, calendar rows, stocks and system stats, are moving to locale-aware time, number, percent and relative-date text. The weather view should match: the update age should read like the rest of the app's relative times, humidity should use the locale's percent format, and the age label should refresh when its wording actually changes.

Today `updatedAgoString` turns `secsTo(now) / 60` into a whole minute count. It falls back to 0 for an invalid timestamp, and any count below 1, including a timestamp in the future, reads "Updated just now". Otherwise it formats English minutes with a special case for one. `showReading` builds the humidity chip from `QString::number(weather.humidity)` plus `u'%'`, with "--" before the percent sign when the value is implausible. `showAge` re-arms `m_ageTimer` at whole-minute boundaries after the update, or one minute past the gap when the timestamp is ahead of now.

I want the age to come from the shared `LocaleText::relative(lastUpdated, now)` that the calendar rows now use, prefixed with "Updated ". I am not keeping a private minute formatter. I still keep the early return for invalid timestamps and anything not strictly before `now`, so a clock skew or a timestamp equal to now still reads "Updated just now" rather than a "from now" phrasing. I should still check what `relative` returns for a gap of a few seconds, so the prefix doesn't produce something awkward. Humidity goes through `LocaleText::percent(humidity, 0)`, which puts the sign where the locale wants it. The implausible case stays the literal "--%".

The timer has to follow the new wording. The relative text probably rounds to the nearest minute, so its text changes at 30 s, 90 s, 150 s and so on. The wait becomes `30000 - elapsed` before the first half minute, including negative elapsed, and `60000 - (elapsed - 30000) % 60000` after that. The existing 5 ms pad and clamp stay. Tests should pin down future, equal and invalid timestamps giving "just now", past ones matching the relative helper's output, humidity in a non-English locale, and the timer delays around the 30 s and 90 s marks.